A marks tip tool with SystemHints = False does not survive a save and reload when one of its delays equals the default. For example, MouseDelay = 500 or HideDelay = 2500 is left out of the written form. Reloading then gives that delay 0 rather than the stored value. Converted chart text should reload as itself, so these delays must always round-trip.

TMarksTipTool currently declares HideDelay and MouseDelay with Default(kDefaultHideDelay) and Default(kDefaultMouseDelay). The streaming layer therefore skips a delay whose value matches the default. When SystemHints is true that is harmless, because the delays live with the host and start at the defaults. When SystemHints is false, the tool keeps its own delays, and those start at 0, not at the default. A MouseDelay of 500 (probably kDefaultMouseDelay, going by the test data) is dropped on write and comes back as 0. A static default cannot express "the default depends on SystemHints". So I will mark both properties NoDefault and give each a stored predicate. The delay is written when SystemHints is false, or when the value differs from its default. Always writing while SystemHints is false also means a 0 delay is written explicitly, which matches the existing expectation of "HideDelay = 0". I will document the rule next to the two predicates in the header.

The tests should cover each delay set alone to its default value before SystemHints = False. Each case should keep the other delay at 0 and leave the host delays at {500, 2500}. The written text should list both delays. The round-trip test should gain a tool with MouseDelay = 500, HideDelay = 2500 and SystemHints = False, so that converted output reloads unchanged.